The program reads its own store file and tool metadata files whole. If one of those paths is a named pipe, the reader hangs forever. If it is a device such as /dev/zero, or just a huge file, memory runs out. A read should instead fail promptly, with a readable reason, for anything that is not a regular file of sensible size.

Interrupted replacements of tool files also leave ".<name>.tmp-XXXXXX" files behind. Today only the store cleans these up. Tool folders should be cleaned the same way.

Right now `read_whole_file` opens the path in blocking mode and appends to `out` until read returns 0. It reports only an errno. That means a FIFO blocks in open waiting for a writer, and /dev/zero never reaches end of file. It also means there is no way to describe a refusal such as "not a regular file" or "too large", because neither of those has an errno. So I'm replacing it with `read_regular_file`, which takes a `max_bytes` limit and returns an optional failure holding both an errno and a text. I keep ENOENT and ENOTDIR in `err` so the store can still treat a missing file as empty.

The new function calls stat before opening, since opening some devices has side effects of its own, and it checks the size from stat against the limit. It then opens with O_NONBLOCK and O_NOCTTY in case the file was swapped out after the stat, and checks the fd again with fstat. The limit is checked again during the read loop because the file may grow while we read. Bytes are accumulated in a local buffer, so `out` is only touched on success.

The store's private temp-file sweep becomes a shared `remove_interrupted_replacements`, and tool folders call it before reading metadata. Other threads may be in the middle of a write, so a name is added to a mutex-guarded in-flight set when its temp file is created and removed after the rename or clean-up. A sweeper holding the same lock then never deletes a live temp file. `atomic_replace_file`'s declaration gets a whitespace fix.

Tests should cover a FIFO and /dev/zero (both refused quickly), a file over the limit, a missing file returning ENOENT, and a directory returning EISDIR. For the sweep, only exact-pattern names for the listed files should be removed, and never one that belongs to a write still in progress.